Today, any caller that wants its output filtered through the terminal text buffer has to swap the stream's buffer by hand and remember to put it back. If that is forgotten, or an exception skips the restore, the stream is left pointing at a dead buffer. I want a scoped way to filter an ostream, with the original buffer restored automatically.

TerminalTextBuffer is a streambuf that wraps a target streambuf. It collects output in line_ and area_ and passes text on to target_. To use it on an ostream today, someone has to construct it with the stream's current rdbuf, install it with rdbuf(&buf), keep the old pointer, and restore it later. That is easy to get wrong, especially on early returns or exceptions. I'll add a small RAII guard that holds a reference to the ostream, owns the TerminalTextBuffer, and keeps the plain buffer it replaced. The destructor puts that plain buffer back.

Member order matters. buffer_ has to be built from stream.rdbuf() before plain_ calls rdbuf(&buffer_), so the declaration order must be stream_, buffer_, plain_. On destruction, the destructor body restores the stream first, and only then is buffer_ destroyed. Whether TerminalTextBuffer flushes a pending partial line when it is destroyed still needs a look. Copying is deleted, because a copied guard would restore the stream twice. The header now needs <ostream>. Tests should check that text written inside the scope is filtered, and that after the scope the stream's rdbuf equals the original, including when the scope is left by an exception.